The record-maintenance windows (departments, name lists, articles, suppliers) each build the same row of six buttons (Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir) and wire each one to its click handler by hand. That is about fifteen nearly identical lines per window. A change to how the row looks or behaves has to be repeated in every copy, and the copies can drift apart. The button row and its wiring should be defined once and shared. The visible result, including object names, labels, order and click behaviour, must stay exactly as it is today.

In `Departamentos::createControls` I create `CmdNuevo` through `CmdSalir` one at a time with `boton(body(), name, label)`. I put them into a fresh `QHBoxLayout` called `fila` in that fixed order. Further down, six `connect` calls link each button's `clicked` to its `_Click` method, each wrapped in `handler(...)`. `ListaNombres` and `Articulos` carry the same block almost word for word, and so does `Proveedores`. The only thing that really varies between them is the class whose member functions are called.

I am moving the construction into `ficha::botones`. It takes `body()` and the six pointer members and returns the filled layout, so `fila` still goes into the vertical layout as before. The wiring goes to a per-form member, here `m_departamento`. Its `connect` takes `this` and a struct of member-function pointers with designated fields `.nuevo` through `.salir`. I considered a plain helper that takes six lambdas, but naming each slot keeps the pairing of button and handler readable and impossible to shuffle by position. The helper itself still needs a look to confirm it routes clicks through `handler` exactly as today, so that the error handling around each click does not silently disappear. Designated initializers also need C++20, so the build settings are worth checking.

Several other things have to follow. The header for `Departamentos` must declare `m_departamento`, and `ficha.h` has to be included. `ficha::botones` must assign into the caller's pointer members, not copies, because other code in the form probably enables and disables `CmdGuardar` and the other buttons by those members. The object names ("CmdNuevo" and so on) and the labels have to be preserved, and the order in the layout must remain Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir. The other windows get the same treatment: `ListaNombres` uses `m_entrada` and `Articulos` uses `m_articulo`.

A test should build the form and check four things. All six buttons should be found by object name with the same texts, and they should sit in the expected order in the layout. Clicking each one should invoke the matching `_Click` method and no other. A failure thrown inside a handler should still be caught the way `handler` caught it before.